The D3D9 recording device costs too much per call when it keeps no calls. The game program runs with call keeping off and makes about 250 device calls a frame. Each call still goes out of line to record, gathers its arguments, and looks transforms and lights up in ordered maps, even when nothing will read the result. I want that path to cost close to nothing when keeping is off and tracing is disabled.

Recorded calls, traces, draw checks and fault injection must behave exactly as they do now. Transform and light slots must keep their current meaning: any DWORD index is accepted, a slot is unset until used, and a reset clears every slot.

Today `Record(name, args)` is out of line and takes an `initializer_list<uint64_t>`, so every call site builds the argument array and makes a call. It returns a `D3D9Call&`: either `calls.back()`, or, when `keepCalls` is off, a `scratch` member. The scratch path clears its data and fills in the name and arguments only when `CallTrace` is enabled. Call sites that carry memory probably write their bytes into that returned record, which is why `scratch` exists at all.

Transforms live in a `std::map<DWORD, D3DMATRIX>` and lights in a `std::map<DWORD, LightSlot>`. Every set and get walks a tree, and these calls come many times a frame. `CheckDraw`, `D3D9Faults::Take` and `D3D9VertexCountOf` are also out of line, so a draw that keeps nothing still makes several calls.

For recording, I make `Record` a variadic inline template. It tests `keepCalls || CallTrace::Enabled()` before touching the arguments. Only on the unlikely branch does it call a cold, noinline `RecordCall`. Memory goes in through a sibling, `RecordMemory(data, bytes, ...)`, and is copied only into a kept record. Because no record is returned, `scratch` goes away. The not-kept branch just builds a temporary `D3D9Call` for the trace text.

The arguments are `static_cast` to `uint64_t`, so pointers must still go through `Address` and floats through whatever bit conversion the callers use today; I need to check that each call site still does. Every call site that used the returned reference has to move to `RecordMemory`. The header now needs `D3D9Faults.h` and `CallTrace.h`.

I can't make transforms and lights plain arrays indexed by DWORD, because any DWORD is accepted. So the usual slots go in tables, with the rest falling back to maps. There are 512 transforms, covering `D3DTS_VIEW` up to `D3DTS_WORLDMATRIX(255)`, and 64 lights. Transform table entries start as identity, which matches what an unset slot reads as. Lights need a `used` flag, because `Light(index)` must return null and `GetLightEnable` must fail for a slot never set. Enabling an unused light must create it with `DefaultLight()`, while enabling one already set must keep what was set. `UseLight` covers the table hit inline and leaves creation to a noinline `MakeLight`, and `FindLight` serves the reads. `ClearTransformsAndLights` resets both tables and both maps, and both the constructor and `Reset` call it.

`CheckDraw` moves inline with its scene, type and `caps.MaxPrimitiveCount` checks, then returns `D3D9Faults::Take(D3D9Fault::Draw)`. For that to be cheap, `Take` probably becomes an inline check of a `detail::anyArmed` flag, which `Fail` sets and `Reset` clears. It falls through to `detail::TakeArmed` only when some fault is armed. `D3D9VertexCountOf` moves into the header unchanged.

The test should pin the table boundaries on both sides. For transforms that means states 511 and 512 plus a far one like 4000; for lights, indices 63 and 64 plus 1000. Each slot should start unset: identity for a transform, and null with `GetLightEnable` failing for a light. Set values should read back, and a light that is set but not enabled should stay disabled. Enabling it must keep the set light rather than the default, and after `Reset` every slot must read as unset again.